The preview's render workers need to know which object, section and mode this window is showing, but they have no thread-safe way to read that from the UI thread's state. Filter lists also need the correct media class and list kind for the object, which is 203 for a filter object and 201 otherwise.

Today the window holds a `System::Config::Binding` through `binding_`, and its shown state lives only in members that the UI thread changes. The preview renders on worker threads, so reading those members from there is a data race. I give the workers their own copy instead: atomics for the object pointer, the section and the mode, all written by the UI thread through `publishShown()`. I choose this over a mutex around the UI members because a mutex would let the UI stall render workers, and the other way round. The mode starts at 2, since that is what the initialiser uses. I also move the wiring into `installHooks()`/`removeHooks()` in place of the binding member. The exact set of hooks still needs checking.

The three atomics are separate, so a worker can see a new object paired with an old section. Each worker should therefore tolerate that mismatch, or read the object first and check it. Before the shown object is destroyed or the window closes, I have to publish nullptr, so no worker keeps a stale pointer. `objectMediaClass` and `filterListKind` are static because callers may only have an `Edit::Object` and no window. Tests should pin down three things: 203 versus 201 from `filterListKind`, the published state following selection changes, and the state reading nullptr once the object goes away.